Today `listenUnix` always changes the process umask while it binds. That change is process-wide, so callers with other threads that create files can't use it. Such callers, like the test helper `listenAt`, should be able to bind a socket without any umask change and still get the same errors.

Right now `listenUnix` takes a `mode_t bindMask`. It always calls `::umask(bindMask)` before `bind`, captures errno, then restores the previous mask. The header warns that the umask is process-wide. Because of that, a caller whose other threads create files has nothing safe to pass, and a plain socket in a test helper has to fall back on its own bind-and-listen code. I'm making the mask a `std::optional<mode_t>` defaulting to `std::nullopt`. When it's absent, neither the umask call nor the restore happens. An overload or a sentinel value would work too, but a sentinel collides with real masks, and the optional keeps one body. The errno from `bind` is still saved right after the call, so the restore step can't clobber it.

Along with this, the header needs `<optional>` and a comment saying that only callers without file-creating threads may pass a mask. Existing callers that pass 077 probably compile unchanged through the implicit conversion, but that still needs a look. The test `listenAt` can call `listenUnix(path, 8)` and copy the error code into errno. A test should pin down that the process umask is unchanged after a call without a mask, and that ENAMETOOLONG still surfaces as a "bind" failure.